The tabs test still requires every tab (Konfiguration, Telefonbuch, Loggen, Firmware) to fit inside a 655 by 370 page, on the premise that the main window has a fixed size. That premise probably no longer holds. A size assertion tied to it either fails for no real reason or pins a layout nobody relies on. The test should check only what still matters: that every control a user reaches has a name a screen reader can announce.

Today `tabs()` builds the four tabs and loops over them. For each one it first checks that `minimumSizeHint()` is at most 655 wide and 370 high. Then it walks the children and checks that each named button, line edit, group box or scroll area has a non-empty accessible name, skipping children with an empty object name or one that starts with "qt_". After the loop it pins two concrete names: the PIN box reads "PIN :" and the `txt_Türgesprächszeit` box reads "Türgesprächszeit (in Sek.) :". The size check exists only because of the "fixed main window" that the file's header comment and the test's comment both mention.

Since the window is no longer meant to be treated as fixed, I want to drop that check entirely. Raising the numbers to match the current tabs would only move the pin to new values that nothing guarantees. With the size check gone, the loop body is just the accessibility walk. The braces around it can go, and the comments in the header and above `tabs()` should stop speaking of the fixed window. The filter on object names, the four widget kinds checked, and the two exact label comparisons all stay as they are.

The probe tests in the firmware suite are being trimmed at the same time, so I will check that nothing else still assumes the old window. The test should still pin down three things: no reachable control in any of the four tabs goes unnamed, a failing control is reported by its object name, and text boxes take their label's text.